The upload set's tile adapter and the photo editor host are tied to the whole main window class. They reach into its tiles, tags and flags just to read photo paths, rotations and tick a tile. They should depend only on a narrow photo-tiles view of the window. That way these pieces can be built and tested without the full form.

Right now SelvanTiles holds a const frmSelvan& and forward-declares frmSelvan. Its header comment says it reads the rotation step from field 2 of the tag of the first tile showing each photo. The editor host has the same problem. It parses tags with GetField, walks photoTileIndexes(), and pokes picFormatMoveClick and setChkValue on a Tilette. I could just give frmSelvan more public helpers. But callers would still be bound to a big QWidget with many hosts.

The cleaner route is a small abstract interface. It offers tilePhotos, ReloadTile, TickTileWithoutLine, TileRotationSteps and table. frmSelvan implements it as one more base. SelvanTiles then holds a const reference to that interface instead. The header comment should drop the tag-field detail, since the tag parsing moves behind the interface. ShowZoom can take a plain QWidget&. The .cpp for SelvanTiles still needs a look so it calls TileRotationSteps instead of reading tags. A test should pin down that rotation steps follow only the first tile of each photo. It should also check that ticking skips index 0 and missing tiles.